The comment on RuntimeConnectionBudget no longer matches how the HTTP transport counts its limits. It ties the floor of 16 to the I/O threads, does not say how idle connections are counted, and claims waiting relays are served strictly in arrival order. It should describe how the budget actually behaves, so that anyone tuning the editor's relay limits reasons from the right model.

Today the comment explains the floor of 16 as "four for each of the transport's I/O threads", and it says a relay past the total waits "behind those that came before it". The client settings now define max_connections_per_host and max_total_connections as the number of exchanges under way, each holding a connection. Idle connections are not part of that count; they are described in async_client.hpp. So the budget comment implies the wrong thing in two places: the caps are not split per thread, and idle connections do not eat into a runtime's share. I will drop the per-thread explanation of the floor and keep 16 as a plain minimum, "whatever the limit". I will say that both caps hold for the transport as a whole, over all its I/O threads, and that the idle connections kept for reuse, at most 64, come on top of them.

The waiting order also needs restating. The new comment says that when connections come free, relays to runtimes below their share go first, oldest first. I will check that this matches what the transport really does before I write it. Only comments change here, so there is nothing to test in this file. The transport's tests should pin down three things: the caps apply across threads, idle connections are not counted against them, and waiting relays are served in that order.